On the main parameters tab, the validated edit fields (EditReadLog, EditNumDev, EditReadYear) run their leave rules whenever they lose focus. That includes switching to another window or opening a context menu. These rules should run only when the user actually moves to another control in the same window.

Today the tab's eventFilter treats every FocusOut on the three validated edits as leaving the field. It runs the matching Exit handler through RunGuarded, and every FocusIn saves the text into SavedEditText. Qt also sends focus events when the window deactivates or a popup such as the context menu opens. In those cases the rule fires too early, for example filling a default into a field the user has just cleared. Coming back from the other window then sends a FocusIn that overwrites SavedEditText with the half-edited text. I will look at the event's reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, for both FocusIn and FocusOut. I filter by reason instead of checking which widget gains focus, because the reason is the simplest signal. The reason cast is only done after the type check, so it is safe. The file also needs an include for QFocusEvent.

The test clears EditReadLog and sends a synthetic FocusOut with each ignored reason. The text must stay empty. Then focus moves to EditNumDev, which does trigger the rule, and the test expects EditReadLog to become "1".